Building a plain-text IPC answer from a status code and a message is written out by hand in more than one place. The responder's dropped-request path and the scheme request handler each do it on their own. One shared way to do it would keep these answers consistent and stop the code drifting apart.

Today the destructor of IpcResponder::Shared builds its dropped answer by hand. It sets status to kDroppedStatus, sets content_type to "text/plain", copies a std::string into body, and passes the result to sink->finish. The scheme request handler has its own file-local plain_answer helper that does the same thing for its 404 and 413 replies. I want one function, plain_text_response, defined next to the responder, that the destructor and the scheme handler both call.

I am taking std::string_view rather than the const std::string& that plain_answer takes. That way string literals go in without first building a temporary string, and body.assign over the view's begin and end copies the same bytes as before. The destructor keeps its done.exchange guard and its check that a sink exists. Only the way the response is built changes.

The function needs a declaration in the shared header, which I still need to check, so that the scheme handler file can see it. The local plain_answer then goes away. A test should confirm that the status, content type and body bytes are unchanged for the dropped answer and for the 404 and 413 answers.